The IP assignment commands do nothing today. The New IP, Dedicated IP and Scan Network menu entries and toolbar buttons stay disabled because their window does not exist yet, and the record input entry is disabled too. Users need these to give out addresses, so the assignment window should be built and these commands enabled. All three commands should share one window. Each opens it in its own mode and title. Picking another mode while the window is idle should reopen it in that mode. While it is still checking an address, picking another mode should only bring it to the front, so the check is not lost.

Right now the main-window test treats the assignment commands as missing. mnuInputRekod sits in the list of actions that must stay disabled, next to the search, backup, compact, report and assign-log entries. In the two loops, only the accounts, password, IP address setting and subnet calculator actions are expected to be enabled. Window registration calls registerAccountsWindows, registerPlanWindows and registerSubnetCalcWindows, and has no assignment counterpart. So the main window has nothing to open for these commands and keeps them greyed out.

The fix is to build the assignment window (frmTarvoMain) and register it the same way as the other groups. I add an AssignWindows unit with a registerAssignWindows entry and call it from registerAllWindows, next to the plan and subnet calculator windows. Once it is registered, mnuInputRekod, mnuDedicatedIP and mnuScanNetwork should become enabled. mnuCarianRekod, mnuBackupRestore, mnuCompactDB, mnuRptLocation and mnuAssignLog stay disabled. The two loops in the enablement test need to move these names accordingly.

The commands could each get their own window, but they share one form that differs only in mode and caption, so I keep a single window whose mode is fixed when it opens. The harder question is what happens when a second mode is asked for while the window is open. Simply switching the mode in place would change the meaning of a check that is still running. Always closing and reopening would throw away a pending ping. So the rule is: if the window is idle, open it anew in the requested mode; if it is waiting on an address check, only activate it and leave the mode alone. In both cases there must still be only one frmTarvoMain child, never a second one.

The test needs to pin down that busy state. Choosing region, city, segment, number and equipment is what starts the check. The fake network's pinger can be slowed with setLatency(60000) so the reply does not arrive during the test. Its addresses() list then shows that exactly one check went out, for 10.100.5.71, which confirms the window is busy. The combo boxes are easiest to drive through the shared test::pick helper, so the test file needs to include WidgetDriver.h. The shown-window caption comes from the MDI area's active subwindow. That is how the test tells that the mode really changed.

The new test should check four things. First, mAssignNewIP opens a single frmTarvoMain titled "Assign New IP Address". Second, mnuDedicatedIP, while the window is idle, leaves one child and changes the title to "Assign Dedicated IP Address". Third, after the delayed check starts, the pinger holds exactly the one address. Fourth, pressing mScanNetwork while that check is pending still leaves a single frmTarvoMain and keeps the dedicated caption. The Scan Network caption itself is not what this test is about. I still need to look at how the window reports that a check is running, so the main window can ask it before deciding whether to reopen it.